The in-memory PNG export benchmark over real icons reports its per-row cost from its own wall-clock stopwatch. That stopwatch also covers benchmark loop overhead, and the benchmark runs in real-time mode. Because of this, the per-row figure does not match how the library measures and reports time, and it is noisy on a busy machine. We want the per-row cost reported as processor time per row, computed by the benchmark library, so versions can be compared reliably.

Right now PictrovePngExportOfRealIconsInMemory takes a steady_clock reading before the state loop and another after it. It divides the elapsed microseconds by iterations times records.size() and stores the result as a plain "us_per_row" counter. It is also registered with UseRealTime. So the number is wall time that the library never sees. It includes the library's own loop bookkeeping, and it ignores the time unit and the CPU/real-time choice that the other columns use. The root cause is that I am measuring time by hand next to a framework that already measures it.

Google Benchmark can do this division itself. If I report iterations × rows as a counter flagged kIsRate | kInvert, the library divides its measured time by that count. That gives seconds per row. With UseRealTime dropped, the time it divides is CPU time, so I remove UseRealTime and keep the millisecond unit for the main columns. The chrono include and both time readings go away. I'll add a comment saying the value is processor seconds per row, because inverted rates print in seconds, not microseconds. The counter name changes, so any script or notes comparing "us_per_row" across versions need updating. The empty-records skip path returns before any counter is set, so the zero-row division never happens. The "rows" counter stays as it is.